When periodic-data playback is exited, whether from the set-up dialog or from the graph window, each form currently re-enables the Auto toolbar button and closes files itself. The shell should own that exit handling in one place, so every form behaves the same way and the toolbar and window state stay consistent.

Right now frmPeriodDataSetup::cmdExit_Click erases the periodic data, clears PlotChannelOrder, and calls its own ReportPlaybackExit. That helper enables miTAuto on the ToolBar band through m_frame.bar() and then calls m_frame.FileClose(). frmPeriodicDataGraph holds an identical copy of the helper. This duplicated reaching into the frame's toolbar is exactly what other forms are moving away from, since they now report an event to the frame instead. So I delete the helper and call m_frame.Report(ShellEvent::PlaybackExited). The frame then handles re-enabling Auto and calling FileClose. I am not adding a shared base-class method, because the point is for the frame to own the reaction.

The setup dialog still sets m_closing and calls reject() after reporting. That is fine here, because FileClose closes the graph window, not this dialog. The graph window's exit has a subtlety. FileClose reads the window count immediately, so the graph has to give up its count when it closes, not later in its destructor. It also must not decrement twice. A test should check that exiting from either form leaves Auto enabled and that the graph window is counted down exactly once.